When the desktop runs a dark theme, the main window's menu bar and its drop-down menus follow the dark palette. The custom icon menu style still draws its light grey background behind them, so the menu text can end up light on light and hard or impossible to read. The main menus should keep black text on their light grey whatever the system theme. Menus that are not main menus should stay untouched.

Today, turning on the icon menu hooks the window and puts IconMenuStyle on the menu bar and on each named main menu, such as mnuFile. Menus owned elsewhere, like a context menu parented to txtKanji, keep QApplication::style(), and UnSetIconMenu puts the application style back. The style probably paints its own light grey menu background. The text colour still comes from each widget's palette, though, so a dark palette with white WindowText gives pale text on pale grey. The fix belongs where the style is installed: when SetIconMenu installs the style, it should also give those same widgets a light palette with black WindowText and a light Window colour. Changing the palette globally would also repaint the pane menus, which this test expects to keep their default look. Whatever palette is set should probably be undone in UnSetIconMenu along with the style, and that still needs a look.

The test should imitate a dark theme before the hook goes on. It sets a palette on the menu bar and on mnuFile with a background of 0x30 grey and white WindowText. After SetIconMenu, both widgets must report WindowText as exactly black and a Window colour with lightness above 200. The existing checks stay in place: pane_menu keeps the application style, and the style is restored on unhook. I am also removing a stray blank line near the helper at the top of the file.